The "Copy to Folder" question always starts with "sort into category folders" unchecked. That holds even when the user ticked it last time, and it holds across restarts. People who always sort into category folders have to re-tick it every time. The question should offer the user's last answer again, both within a session and after quitting and relaunching.

Today the window-state code in this file saves and restores only the geometry, the current tab, and the details pane's width and visibility. When restoreWindowState has a store, it reads those keys, and saveWindowState writes them back. Nothing about copying is stored, and the copy flow hard-codes false for the category-folders choice. So the answer is lost after each question and after each restart. The flow itself should remember the last plain-copy answer in memory. The window should expose that as copiesIntoCategoryFolders and setCopiesIntoCategoryFolders. Then this file can treat it as one more setting to persist.

I'll add a "copy/intoCategoryFolders" key under a copy group, separate from the window group, because it isn't layout. I'll restore it inside the same branch that reads the other values from the store, defaulting to false. I'll save it unconditionally next to the others. Exporting for a redirect server offers no such choice, so it should leave the remembered value alone. A test should check three things: a fresh store gives false, a saved true comes back in a new window, and a copy made by keys leaves the window offering category folders next time.